In our result grids, pressing Tab or Shift+Tab moves from cell to cell instead of leaving the grid, so keyboard users get trapped inside a table that only displays data. Tab and Shift+Tab should move focus to the next or previous control in the window. The grid's current cell should stay where it was, so its position isn't lost just by passing through it.

Right now Platform::Grille sets up a rich-text delegate, turns off editing and hides the vertical header. It leaves Qt's default tab-key navigation on, so QTableWidget consumes Tab and Shift+Tab to step between cells. For a grid that only shows results, that breaks the window's focus chain. I'll turn off tab-key navigation in the Grille constructor, which covers every grid built on it. The scenario dialog's grid and the floor grid in the column mode form are plain table widgets, so they need the same setting on their own. I'd rather not intercept Tab in an event filter or in the list keyboard helper. Disabling the built-in navigation is the documented switch, and it leaves arrow-key movement untouched.

The test should pin down both directions. I'll build a window with a line edit before the grid and another after it, and fill one cell so the grid has rows and columns. Then I set the current cell to row 1, column 0, give the grid focus and send Tab with or without Shift. Tab must land on the edit after the grid, and Shift+Tab on the one before. The current row and column must still be 1 and 0, so the check catches a grid that still moves its cell before giving up focus.